Across the books code, journal rows are classified by comparing the RIGA field against bare one-letter strings such as "L", "I", "A" and "B". The meaning of each letter is left implicit, and the checks are repeated in many places. The ledger history, which skips opening open-item rows, should use one shared, named classification of journal row letters, the same one the other modules use.

Today historyLedger walks the year's rows for an account, ordered by CONTIP plus CODICE. It skips any row whose RIGA text equals "L" or whose CDOC is "S", and appends the rest to the copy. The literal "L" means an opening open-item row, but nothing in this file says so. The same literal is repeated in the payments, due-dates and open-item code, and the VAT, certificate and communication screens compare other letters in the same way. I want every site to go through one reader of the row letter: rowLetterAt on the work area, returning a RowLetter enum from the common journal_row header, with the check written as RowLetter::OpenItem. I could define a local constant here, but that would only move the bare letter around without naming it consistently across modules.

Behaviour must not change. The CDOC "S" test stays as it is. I still need to check how rowLetterAt handles padded or unexpected RIGA values, so that a row currently reading "L" still maps to OpenItem and nothing else does. A test should confirm that open-item rows and class-S rows are still left out of the history and that every other row is still copied.